When the saved inputs hold a value the core would refuse, such as a start level above the overtopping level or a falling curve, the study tools should stop before any run. Today nothing catches this up front, so runs can start on inputs the core rejects. The window should be able to say which value is wrong, in its own words.

Study failures all come out as a StudyError, which carries only a message. That is enough for a generic error, but a window that catches it cannot tell which quantity or row was refused. The check on the saved inputs yields an exchange::InputFinding, with a quantity and, for curves, a row. I want the searches, findSafetyFactor for example, to throw before their first core run, and callers to get that finding intact. So I'm deriving a new class from StudyError that holds the finding by value and builds its text from exchange::findingText behind a Czech prefix. Existing catch sites for StudyError keep working unchanged, and windows such as KeepVariantDialog::lastRunKeepable can catch the narrower type first.

The header has to include exchange/input_check.h. The code that does the checking before runs is outside this header and still needs a look. A test should cover two cases: a start level of 16 m refused as StartLevel, and a reversed curve refused as CurveLevel at row 2. In both, the core must run zero times.